The MIDI Control Settings dialog's Save and Delete buttons refer to icon ids that only exist locally in the dialog's source. The module's resources have no matching icons, so the buttons show nothing. The buttons should show proper Save and Delete icons, served from the applet's shared resources like the applet icon.

Right now the MIDI config dialog file defines KZ_ICON_DELETE as 109 and KZ_ICON_SAVE as 110 in its anonymous namespace. The applet resource table, kIcons, only holds KZ_ICON_APPLET. Any lookup by those ids therefore finds no icon. I want one source of truth for icon ids. So the two ids should sit beside KZ_ICON_APPLET, probably in kz_applet_resources.h. The dialog then includes that header and drops its private constants. I'd rather not keep a second copy in the dialog, because copies drift.

On the resources side, I add 16×16 pixel tables on a transparent ground, a blue disk for Save and a red cross for Delete. Both go into kIcons under the shared ids. I need to check that the header really declares the ids with the old values or with fresh, unique ones. I also need to check every other use of 109 and 110. A test should load both ids through KzAppletResources() and confirm each is present and 16×16.